Every header in the source tree is included by bare filename, as if all of them lived in one flat directory. Includes should say which area each header belongs to (controls, data, gui, mainwindow, contacts, modules, app). That makes dependencies readable and lets headers be grouped into subdirectories.

This test file includes project headers such as KorColorsBox.h, VarUnit.h, DialogExec.h and PinBoardUnit.h by bare name, so it depends on one include path that covers every header. Headers are probably being grouped into area subdirectories. Once that happens, the bare names only resolve if each subdirectory is added to the include path, and that hides where each dependency comes from. So I am qualifying each include with its area: widgets go under controls/, VarUnit under data/, dialog and help helpers under gui/, and PinBoardUnit under mainwindow/. The same prefixes need to apply in the sources and in the other tests.

Test-local helpers such as TestPaths.h stay unprefixed. I also re-sort the block alphabetically by full path. The build configuration still needs a look: it has to put the parent source directory on the include path for these prefixes to resolve. The real check is that everything compiles with no per-subdirectory include paths, and the test's behaviour should not change.